On a bank sheet, the hint text in the top-left cell gets cut off when the sheet is scrolled sideways to its last columns. A hint that is fully readable at the leftmost scroll position loses its end as the user scrolls right. This happens on both LMR and PMR bank pages. The hint should stay whole at any horizontal scroll position, running on across the header cells that are meant to carry it, because the hint explains how to edit the bank and should not depend on where the user has scrolled.

The hint lives in cell (0, 0) of the sheet, which sits in the fixed columns. Its text is meant to run on into the header cells of row 0 that are marked with the LetterPlus flag. I think the present drawing only gives the hint the room of the header cells that line up with it when the sheet is not scrolled. After scrolling, those cells move off screen and the hint is clipped. The likely cause is one of two things: the LetterPlus run-on stops at columns near the left edge, or the width is counted from columns that are no longer visible. Either way the hint needs to be measured against every flagged column that is still on screen after the fixed ones.

I would rather fix this in the sheet setup and the painting path than shorten the hint text or widen the fixed columns. Making the fixed area wider takes room from the data on every page. Flagging every column of row 0 with LetterPlus, and making the painter honour that flag from LeftCol onward, keeps the layout as it is. I still need to check how the flag is set when each bank sheet is built, and how the grid works out the run-on width when it paints.

The test runs on both model types. It opens the first bank sheet and scrolls to ColCount() - 1. It first asserts that LeftCol really moved well past the fixed columns, so the check cannot pass without scrolling. It then adds the widths of the fixed columns to the widths of the visible flagged columns, caps that sum at ClientWidth, applies the hint cell's font to the canvas, and expects the text extent from MultiLineTextExtent to fit within the sum. That needs includes for TextFunctions, cmcCellObj and <algorithm>.